Opening the wrong or a very large file as a diagram currently reads the whole thing into memory before anything checks it. A diagram with more entries than the format can index can also be saved without complaint. The wanted outcome is that such files are turned down early with a clear Russian reason, and that a save which cannot be represented is refused. A save should also be complete and flushed to disk before the old file is replaced.

Today ReadDiagramFile opens the file and calls readAll straight away, so a huge file of another kind fills memory before the loader ever sees the header. WriteDiagramFile writes SaveToBytes through QSaveFile with no check on the entry count, even though records are indexed by 16 bits and kMaxEntries caps them. Its reasons come from QFileDevice error codes, which mix up a missing folder and missing rights. In the header I am widening the contracts of ReadDiagramFile and WriteDiagramFile. I am also declaring NotADiagramReason and LoadRefusalReason, so that the reader and the callers of a load that returned false word these failures the same way, keyed on TLoadReport::Refusal.

In the source I check the magic first, then the size against kMaxFileBytes, then seek back and read. A read-failing header must report the read error, not "not a diagram". Saving goes through SaveToStream, which can refuse, and then through an atomic write that also syncs the data to disk. The reasons come from that write's status. Tests should cover a non-diagram file, an oversized file with a valid header, a diagram over kMaxEntries, and a failed write leaving the old file intact.